The content build tool does not produce the picture cards under data/picture/. It should build them from the authored course material, with the card lists and a picture per card. It also has to run on a machine with no display, such as a build server.

Today main builds the language files, recordings, click sounds, mouth pictures, tables and exercises inside a QCoreApplication. The new picture-card stage draws each card's emoji onto a rounded, tinted card using QPainter with a colour emoji font. Font rendering through QRawFont and QFontMetrics needs a QGuiApplication, so a core application will not do. A GUI application normally wants a display, and the build has to run headless. So before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so anyone who has chosen a platform keeps their choice.

The stage joins the end of allStages after exercises. It shares SyllableCheck with the exercises stage, so that moves into its own header. It also shares the UTF-8-with-BOM, CR LF writer, now markedUtf8Lines. A test should run the tool with no display and no QT_QPA_PLATFORM set. It should check that the cards are drawn and the earlier stages' outputs are unchanged.